Each whole-document file class is tedious to add. Today a new file format needs a separate "content" struct that repeats the record type, root name and version as static members. It also needs an explicit template instantiation plus its `extern` declaration, and a small derived class whose only job is to forward the constructor. The write hook also takes a document argument that nobody uses. I want a file class like `PassmaskListIO` or `MediaFileIO` to be declared in one line, from its record type, root name, version and two free functions. Load and save behaviour must stay exactly as it is.

Right now `WholeDocumentIO` is parameterised on a `Content` struct. From that struct it takes `Record`, `kRootName`, `kVersion` and the two static hooks `WriteContent(document, root, record)` and `ReadContent(root, record)`. Because of the virtual `ICommonIO` base, each concrete class (`PassmaskListIO`, `MediaFileIO`) derives from the template only to initialise `ICommonIO` itself. Each source file also carries an explicit instantiation, and its header carries the matching `extern template`. None of the `WriteContent` implementations use the document parameter. So every format pays about a dozen lines of ceremony for two strings and two functions.

My plan is to pass those four things directly as template parameters. The record type goes in as a type parameter. The root name and version go in as `ElementName` string non-type template parameters; `ElementName` is the type already used by `layoutOf<"Halden_Media_File", ...>`, and I expect it comes from the record_fields header, so I include that. The two hooks become function pointers with the signatures `void(xml::Node, const Record&)` and `void(xml::Node, Record&)`. The document argument goes away. After that each IO class is a `using` alias, and the per-format structs, explicit instantiations and `extern` declarations all disappear. I also considered keeping the content struct and only dropping the derived class, but that would still leave the repeated constants and the instantiation boilerplate.

A naming clash needs attention. The template's private member `ReadContent(root, target)` reads the version and then calls the content hook, and a template parameter named `ReadContent` cannot be redeclared as a member. I'll rename the private member to `readRoot` and update its callers, `Load` and `ReadDocument`. `GetVersion` and `GetRootName` now use `Version.view()` and `RootName.view()`. The hooks need not have external linkage to be usable as non-type arguments; the free functions declared in the headers have it anyway. Dropping the derived class means the alias's constructor goes straight through `WholeDocumentIO(std::string)`, which only passes the path to `ICommonIO`. `ReadDocument` already builds a `WholeDocumentIO` directly, so that still works. The doc comments that described the root's children move from the class to the new free-function declarations.

Tests should check that `PassmaskListIO` and `MediaFileIO` still report the same root name and version, and that a save-then-load round trip returns an equal record. They should also confirm that `ReadDocument` still checks the root and the version. Any other users of these classes or of the removed content structs still need a look, probably including other formats built on `WholeDocumentIO`.